The transfer commands (read from radio, write to radio, write to several radios, verify-after-write) are still wired through the main window object. They reach into it for the document, the views, the file commands and the status bar. That makes the main window a hub for everything, and it means the transfer logic can't be built or tested without a full main window. I want the transfer controller to depend only on what it actually works on. Each command, including the multi-write dialog and the verify toggle, should be an entry point of its own that the menu can call directly. Behaviour for the user should stay as it is.

Today TransferCommands takes a CMainFrame pointer and does everything through it. It reads the record with Data(), reaches the document through Document(), gathers edits with CollectEdits(), and asks the file commands about unsaved changes through Files(). It calls RefreshViews and UpdateChannelMasks, uses the progress bar, and hands the frame to ShowBox as the parent. The only public entry is Start(mode), which returns a bool. Opening the several-radios dialog and keeping the verify check in step probably live in the frame or in a dialog-commands object. The frame also sets the VerifyAfterWrite action's checked state itself when it starts up.

The cause is that the frame is both the window and the owner of every concern. The sibling controllers are being cut the same way. FileCommands now takes a RadioDocument and a ViewManager, and RecentFiles takes the document, the views and the file commands. So I give TransferCommands the RadioDocument, a ViewManager for the window, edits and refresh, and a narrower TransferFrame for the progress bar, the channel masks and CheckBeforeWrite. It also takes the worker, the FileCommands, the verify QAction and a plain QObject parent. I could keep the frame pointer and only add methods, but that keeps the hub. I could also fold the channel masks and the pre-write check into the views, but those belong to the window's transfer role, so a separate TransferFrame interface keeps them apart.

The command table wants one slot per command, so I add Read(), Write(), WriteSeveral() and SetVerifyAfterWrite(bool). Read and Write just call Start. SetVerifyAfterWrite forwards to the free function, which has to be qualified as radio:: so it doesn't recurse into the member. The "transfer running" warning becomes SayRunning so Start can use it.

WriteSeveral returns quietly when a transfer is running or the worker is busy. It then collects edits without looking at the result. It resolves the device for each port from 1 to CMultiWriteDlg::kPorts, and runs the dialog modally over the views' window with Data() and m_worker->ProbePorts(). Because the dialog shows the same remembered verify choice and may change it, I re-sync the check action from VerifyAfterWrite() afterwards. The constructor sets the action once from the stored value, which replaces the frame doing it. The progress handler captures this instead of the frame pointer.

In the other functions I swap the frame for the injected pieces. Data() reads m_document.Record(). A read commits into m_document and refreshes via m_views. A successful write marks m_document unmodified. Every message box is parented to m_views.Window(). A read still goes through m_files.MayLeaveData, while a write only needs m_views.CollectEdits.

Still to change: the header, and the frame's CreateControllers building this object with the right arguments and connecting runningChanged. The command table needs to map Read, Write, WriteSeveral and the verify toggle to these slots, and the old dialog path for several radios has to go. Tests should cover these points:
- Read and Write refuse and warn while a transfer runs.
- WriteSeveral does nothing while running.
- The verify action matches the stored setting after construction and after the dialog closes.
- A successful read clears the file name and leaves the document unmodified.
- A successful write marks the document unmodified.
- A cancelled save prompt stops a read before the worker starts.